The log file wrapper reports failures in two different ways. Open and Close fill in an error string that the caller passes in, while writes and flushes are explained through Error(). Callers end up declaring throwaway strings. Failures should be reported one way only: a false result, then Error() says why, including after the file has been closed. The log header should also stop offering the code-page text conversion.

Today Open and Close take a QString& and write the reason into it. Error() only asks the QFile, and it returns an empty string when LogFile is null. That happens after a failed open and after Close resets the file, which is why the reason has to be handed back through the parameter. TConsoleScreen keeps a local string for each call, and EndFailedRecording keeps one it never reads. I will keep a private FError holding the reason for a failed open or close. Error() returns the QFile's errorString while a file exists, and FError once it does not. Open clears FError on success. Close clears it first, records the first failure (a leftover write error or a flush error, otherwise the close error), then resets the file.

The callers change to call Open() and Close() and then read Log.Error(). ToCp1252 leaves this header. MarkerTime uses StringToCp1252 with TUnmappable::Question, which probably gives the same question-mark fallback. Tests should pin down these cases: a locked file or an open error leaves a reason in Error() after Open() returns false; a failed earlier write shows through Close() afterwards; a successful reopen and close leave Error() empty.